The test data server writes its port file and request dump through helpers in the analysis state-file module. That is an odd dependency for a server that has nothing to do with analysis state. The wanted outcome: plain atomic file replacement is reached from the platform layer, and the state-file module keeps only state-specific code.

Today the server includes analysis/state_file.h only to call qb::replaceFile. That helper is a thin wrapper in the state-file module: it builds "<target>.part" and forwards to replaceFileAtomically in the platform's file replacement code. replaceFileWith is an even thinner alias for the same call. Neither adds anything state-specific. They only force unrelated callers to depend on analysis.

I'd rather not just repoint the server's include. The cleaner fix is to put the "<target>.part" overload next to replaceFileAtomically in platform/file_replacement.h. It keeps the same default of FileSync::Durable, so behaviour is unchanged. Then I can delete both wrappers from state_file.h and its source. The .cpp's <cerrno> include looks unneeded without them.

Every caller has to move: saveStateFiles, attemptUpdate, the queue-file test, the qbtool golden test and the benchmark. Where kStatesOnly is passed today, it stays as an explicit argument.

A test should pin down two things. The explicit work-file form leaves no work file behind and throws FileError when the directory is missing. The two-argument form replaces the target whole and leaves no ".part" file.